A power or automatic-mode request that carries no on/off value gets the wrong preset summary. It probably reads "off", although such a request means "on", as these two always read before they could be switched off. The summary should say "Power on" or "Auto on" in that case, so users are not misled.

Right now `ControlPreset::describe` passes `request.enabled`, an optional, straight into `onOff` for `kSetPower` and `kSetAutoMode`. An empty optional therefore does not produce "on". Judging by how such requests behave, it probably produces "off". The fan-speed branch already does what I want: it falls back to a default with `speed.value_or(1)`. The simplest fix follows that pattern. I pass `request.enabled.value_or(true)` in both branches, so only an explicit false reads "off". I will add a short comment saying why the default is true, because it is not obvious from the code alone.

The night-mode and other branches are a separate question. I am not changing their defaults here, and whether they need the same treatment still needs a look. The test in `SummarySaysWhatEachRequestDoes` should keep the explicit true and false cases for both actions. It also needs two new cases with no value, for `set_power` and `set_auto_mode`, which must read "Power on" and "Auto on".